When the window surface loads its canvas by assigning the shown picture to a bitmap, a transition run can draw onto freed pixels, or onto pixels shared with the shown picture and the caller's saved copy of the old screen. Transitions must draw on the canvas as it is after loading, and must leave shared copies untouched.

Today RunTransitionPlan takes the PixelView from surface.Canvas() first and then calls surface.LoadShown(). Bitmap24 is copy-on-write. A surface that loads by assigning the shown picture to its canvas bitmap replaces the canvas's pixel buffer, so the earlier view can point at freed memory. Even if the old buffer happens to survive, writes through that view never reach the canvas that Show copies out. The fix I want is to call LoadShown first of all and only then ask for Canvas, once, with the interface saying the view must stay valid to the end of the run. Trying to make every surface keep its buffer stable across a load would fight how the bitmap is built. I also need to tighten the Bitmap24 and ViewOf comments: a writing pointer stays good only until the next assign, create, clear or copy.

The test should use a FakeWindow built from a copy of the old screen, one that loads by assignment. I'll run several effects (7, 14, 24), then check two things: the visible picture equals the new screen, and the caller's old_screen copy still equals the old picture. The second check proves ViewOf un-shared the pixels before anything was drawn.